When another project is opened into the running session, the drawing open in place of the CAD application's should stay known to the session, since the drawing stays open. Today Session::Reset keeps only the suite folder, so the session loses track of that drawing file. Separately, the budget tab's analysis-line accessors should report an out-of-range index as the engine's internal error, like other programming faults.

Session::Reset rebuilds the session in place by running the destructor and placement-new, so views over its grids and fields stay valid. Before doing that it moves suiteDir aside and restores it afterwards. The session is getting a drawingFile member, set from the command line's drawing. Its declared meaning is that it is kept when another project is opened, because the drawing stays open. So Reset has to save and restore drawingFile the same way it does suiteDir, or the field would silently go empty. Other fields, such as reportDamage, belong to the project and should be reset. The comment on Reset in the header should name the drawing as kept. A test should open one project, Reset, and check that drawingFile and suiteDir survive while the project fields go back to defaults.

AnalysisName and AnalysisValue throw std::out_of_range for an index outside 1 to 9. That is a programming fault, not a user error. Other engine code is moving such throws to InternalError from engine/Errors.h, so I include that header and throw InternalError with the same message.